The test window cannot be taken without a mouse or followed with a screen reader. The three answers can be picked only by clicking them. Return does nothing unless a button already has the focus. When Load or Save turns itself off after use, the focus is left nowhere. Nothing speaks the new question when it appears. The window also reopens at whatever size it was left at, instead of its design size. A keyboard user should be able to choose answers and move on. A screen reader should announce each question with its number. Each load should show the window at its design size.

Right now the constructor of frmTest calls SetClientSize once, so the design size is applied only the first time. If the user resizes the window, closes it and loads it again, CreateControls rebuilds the controls inside the old geometry. I want each load to start from the design size. The accessibility checks that compare window sizes against the design size scaled by the font DPI need that too. So the SetClientSize call moves into CreateControls, ahead of building the panel. The constructor keeps only ApplyFormLook.

For the keyboard, I see two needs. First, buttons should respond to Return when they have the focus, which the app's PressButtonsWithReturn helper probably gives me on the panel. Second, Return or Enter that no focused button consumes should act as Process. I do that in a keyPressEvent override guarded by IsLoaded(), because the controls may not exist yet. Every other key goes on to QWidget::keyPressEvent. For the answers, keys 1, 2 and 3 should pick them from the top down, the way a click does. The top option is Option1[2], so the key table runs 3, 2, 1 against indexes 0 to 2. Each shortcut first moves the focus to the option and then calls click(), so the focus and any clicked handler behave exactly as with the mouse. The shortcuts belong to the panel so they die with it when the controls are rebuilt.

A screen reader speaks the focused control's description when the control gets the focus and when that description changes. During a test, Process holds the focus. So I make Process describe the current question. SetQuestionText calls a new AnnounceQuestion. It joins the non-empty texts of lblStatus[2] and lblStatus[1] with a comma and prefixes the result to lblQ's text. If both status lines are empty, it uses the question alone, so there is no stray colon. I take lblQ's text after it is set, so the description matches the screen.

The focus after Load and Save is the subtle part. SetLoadEnabled and SetSaveEnabled simply disable the button. If that button had the focus, Qt moves the focus somewhere arbitrary or drops it, and the user is stranded. I route both setters through EnableButton. When the button is being turned off and is the window's focusWidget(), it clears the focus and queues a move to Process. I queue the move rather than setting the focus right away because the handler that disabled the button may go on to show a new question. If the focus moved first, the screen reader would read the old description. After the handler returns, Process gets the focus with the new question already in its description. The queued lambda checks IsLoaded() again because the window could be closed before it runs. Enabling a button, or disabling one that lacks the focus, leaves the focus alone.

The header needs the keyPressEvent override and the two private helpers. The includes need QKeyEvent and QShortcut. The chooser tests are gaining Down-arrow and Return steps, and the About window's link is being made keyboard-reachable, so the same keyboard work runs across the app.

Tests should pin down several things:
- pressing 1, 2 and 3 checks the top, middle and bottom answers and gives them the focus;
- Return with the focus on a non-button control clicks Process;
- after Load or Save, the focus ends on Process and its accessible description holds the current question with its number;
- reopening after a resize shows the design client size, both at normal text size and at the larger DPI the new suite runs with.